Pasting rich text that contains a picture into a letter that already has one replaces the letter's own picture: both end up showing the pasted image. Separately, justified paragraphs in opened or loaded letters, particularly long ones, do not always come out plainly justified. Pictures must keep their own images after a paste, and every justified paragraph of a letter must display justified.

Today convertCase takes a Case enum and does the work inline. It collects the non-image fragments in the range, upper- or lower-cases each piece with QLocale, and rewrites them from the end backwards, returning to plus the growth. I want that logic moved into the case helper in RichCase. The wrapper then measures growth as the change in characterCount and returns qMax(from, to) plus that delta, so reversed bounds still work. The only caller, changeCase, already has a bool, so convertCase should take bool upper and the enum can go. rtfFrom leaves the header because the clipboard code is moving to RichClipboard. I still need to check its remaining callers. The insertRtf comment should state why renaming matters: the reader names pictures from 1 in every document, so a pasted "picture 1" would take over the resource of the letter's own.

I also need a justify(document) pass over every block. A block whose alignment includes AlignJustify but whose horizontal bits are not exactly AlignJustify should get plain AlignJustify, keeping its vertical bits, all in one edit block. According to the header comment, the paragraph request in the rich-text layer stops at 16-bit positions. So this has to walk the blocks directly, and it must run after setLetterRtf reads and after Ouvrir opens, before the modified flag is cleared. A test should load a letter with a green picture, paste RTF holding a blue one, and check that the images in document order are green then blue.